File lists sort names in reading order, but "without regard to case" only works for ASCII letters and accented Latin-1 capitals. Greek, Cyrillic and full-width letters still sort by case, so "Σb" and "σa", or "Ｂx" and "ａy", come out in the wrong order. Full-width digits are not read as numbers, so "第１０首" sorts before "第２首". GBK-encoded names get only their ASCII letters folded. Names should sort the same way whatever their script, width or encoding, because users with mixed Chinese and Western collections see these lists every day.

Today `ReadingKey` takes one of two paths. A UTF-8 name goes through `LowerCase`, which lowers A–Z and Latin-1 capitals. It does that by spotting a 0xC3 lead byte and adding 0x20 to a trail byte from 0x80 to 0x9E, skipping 0x97 (×). The result is then encoded to GB18030 unless it is all ASCII. A name that is not UTF-8 but passes `IsGb18030` is kept as its raw bytes, and `LowerCaseGb18030` lowers only its ASCII capitals, stepping by `Gb18030Length` so it leaves trail bytes alone. Anything else is compared by its bytes. `WithNumbersByValue` only knows ASCII digits through `IsDigit`. So Greek, Cyrillic and full-width letters are never folded, and full-width digits never count as numbers.

Patching more byte ranges into `LowerCase` would never end, because Greek, Cyrillic, full-width forms and everything else each sit in different ranges. I would rather do real Unicode case folding. QString's `toCaseFolded` gives me that, and folding is the right tool for comparison, unlike lower-casing. After folding I map U+FF10–U+FF19 to '0'–'9', so the existing `WithNumbersByValue` reads full-width numbers by value and needs no change. I won't turn full-width letters into ASCII. They only lose their case, and they keep their GB18030 place.

Building a QString for every name costs time, and most names here are ASCII or Chinese. So `Folded` first checks whether every lead byte is either ASCII or between 0xE3 and 0xE9. That range covers U+3000 to U+9FFF: CJK punctuation, kana and ideographs, which the code's reasoning treats as having no case and no digits. If the check passes, an ASCII-only lowering is enough. Full-width forms lead with 0xEF, so they always take the QString path. The scan steps three bytes for every non-ASCII lead. That is only correct because the text reaching it is valid UTF-8, either because `IsUtf8` said so or because it came out of the decoder.

For the GBK names I stop working on raw GB18030 bytes. I decode them to UTF-8 with `ProfileCodec(ProfileEncoding::kGbk)` and then send them down the same folding path, so a full-width or Greek letter stored in GBK folds the same way as one stored in UTF-8. That codec is probably what the list uses to show such names, which keeps "as the list shows it" true. I will confirm that before relying on it. The codec is an optional, built at the first name that is not UTF-8, so an all-UTF-8 list never builds it. If `Decode` fails, the name's raw bytes stand in for it, as before. If GB18030 encoding fails, the folded UTF-8 is used instead. Once `LowerCaseGb18030` is gone, I need to check whether `Gb18030Length` and `IsGb18030` are still used anywhere in this file. I also pull the all-ASCII test out into `IsAscii`.

This source now includes QString, so the build target has to link Qt Core. That still needs a look. I also need to check that a QString's `qsizetype` length and `toStdString`, which gives UTF-8, behave as I expect with the Qt version in use.

The tests should pin down several things. "ａy, Ｂx" must keep that order, and so must "σa, Σb" and "ба, Бб". All six together also fix the order of the groups: in GB18030, full-width letters come before Greek, which comes before Cyrillic. "第２首" must come before "第１０首". The existing Latin-1, ASCII, GBK-among-UTF-8 and Latin-before-Chinese cases must still pass without change, which shows the fast path and the GBK decoding did not move anything.